The fuzz check on template compiling is too weak to catch a wrong report of unknown tags. Today it only asks that each reported line appears somewhere in the compiled text. A report that skips a tag, lists tags out of order, repeats one, or names a variable that was in fact supplied still passes. The separator search is about to get a faster vectorised path, and an off-by-one there could go unnoticed. The fuzzer should require that the unresolved report equals exactly what a plain scan of the finished text finds still unknown.

Right now the harness splits `unresolved` on "\r\n" and aborts only if a line has no terminator or if a line's text cannot be found anywhere in `out`. That is a containment test. It says nothing about completeness, order or duplicates. A tag whose variable was supplied could be listed and still pass, as long as the tag text happens to appear in the output. The compiler's separator search is being replaced with a faster scan that tests many positions at once and falls back to a plain loop for the tail. Mistakes in that kind of code show up as missed or shifted matches near block edges, and the current check would not see them.

My plan is to compute the expected report independently, using only the ordinary `find` on the compiled string and `SepTag()`. I pair each opening separator with the next one after it. A separator with no partner ends the scan, which matches the compiler's rule that such a separator is plain text. Removing the separators from the tag leaves the name. Each tag whose upper-cased name is not a known variable is added, together with "\r\n", to the expected string, and I abort unless that string equals `unresolved` exactly. Comparing against a naive scan, rather than copying the compiler's logic, is the point: the oracle must not share the new scan's bugs.

To know which names are resolved, I record the upper-cased name of each variable after `VariableAdd` returns. The upper-casing is needed because names are probably matched without regard to case. A duplicate that throws never reaches the insert. A variable whose value is `commands::kVariableError` stays out of the set, since such a value probably still counts as unresolved. I should check that this really matches how the compiler treats it. Tags answered through the event handler should disappear from `out`, so a scan of the output should handle them on its own terms. That assumption also needs a look.

The fuzzer then pins down several things. The report must list exactly the leftover unknown tags, in text order, each one once. Supplied names whose value is not the error text must never appear in it. Separators that touch the end of the text, or land on a 32-character block boundary, must be found just as a simple search finds them.